Changing the electrode mode on the first amplifier, the one with the two/three-electrode switch, does not stick. The stored settings can end up disagreeing with the mode the amplifier is actually in, especially while the second amplifier is active. Reapplying the settings, saving, or starting again then switches the first amplifier back. The chosen mode should persist everywhere.

In the potentiostat settings code, VerifySettings_PotInit writes p.ElectrodeMode into state.ElectrodeMode, and CopySettings_PotInit reads it back from state. That state is the active amplifier's record. When the second amplifier is active, state is its record. It always works with three electrodes, so its ElectrodeMode says nothing about the first amplifier's switch. Meanwhile the first amplifier's real mode sits in States_ZentoTypes[0], and that copy is refreshed only when the other amplifier is chosen, so it can be stale. GetSettings_Amplifier reads Elec3Mode from that same stale copy. I'll read and write the first amplifier's record wherever it lives: the live State_ZentoTypes when AmplIndex says the first is active, else States_ZentoTypes[0]. That goes in a small helper next to Type(), and both functions here will use it.

That alone isn't enough. The dialog handlers that change the mode must also push the new mode into Elec3Mode and PotState_PotBase.ElectrodeMode right away. Otherwise a later reapply, such as the Configuration window's lists, its closing, or a reset, puts the old value back. I'll also flush the command cache in SetElect3_Amplifier so the board really switches. A test should change the mode with each amplifier active, reapply the settings, and check the first amplifier's mode is unchanged.